The light model sources (point, directional and ambient lights in this file, and linear, area, spot and volume lights elsewhere) don't match what the project's code formatter produces. Several lines run past the line-length limit, and the light model tables and parameter enums are packed in a style the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. Please bring these files in line with the formatter's output without changing any behaviour, so later edits stay clean.

In this file, the guard clauses in parse_point, eval_point and parse_ambient test node, name and value (or call model_integer) and then call fatal on the same line. The ambient_light factor assignment under the kNoNormal check is also a single line. These lines are longer than the formatter allows. At the bottom, kPointLight, kDirectionalLight and kAmbientLight are AR_LightModel aggregates. Their ten positional fields are packed several to a line after an opening brace that ends the first line, which is not how the formatter lays out a braced list that doesn't fit on one line.

None of this is a logic problem. The need is purely that the files differ from the formatter's output. Every run of the tool reflows them and pollutes unrelated changes. So the fix is to apply the formatter's own layout. The long if-statements break after the condition, with the fatal call indented on the next line. The three model tables become one field per line, aligned after the opening brace. The same treatment is needed across the sibling light files. There, the VolumeParameter and SpotParameter enums and the kVolumeNames and kSpotNames tables go to one entry per line. The linear and area parse guards and the cos_axis expression in linear_light get wrapped. The trailing comments in the Accumulated struct get realigned. kLinearLight and kAreaLight get the same one-field-per-line layout as the tables here.

I could hand-tune the tables into a more compact shape, or fence them with formatter-disable comments to keep the denser packing. I'd rather not. Disabled regions drift, and they invite the same argument on every new light model. Changing the tables to designated initializers would also alter layout, but it goes beyond a formatting pass and deserves its own discussion. Letting the formatter decide keeps this change purely mechanical and easy to review as whitespace-only.

The main thing to watch is that nothing but whitespace moves. The AR_LightModel initializers are positional, so the order must stay exactly as it is: name string, light function, allocate_node, allocate_info, parse, eval, no_init, copy_info, release_info, then the LIGHT_ kind constant. The fatal message strings must stay byte-for-byte identical, including their trailing newlines and the %s placeholders. The enum values feed both the name tables and the model_scalar and model_integer indices, so their order must not shift. In the volume table, both "turbulence_persistance" and "turbulence_persistence" currently map to TURBULENCE_PERSISTENCE, and that pairing should survive the reflow untouched. In eval_point, the decay checks that follow the model_integer call keep their current form. That includes the fatal for values above 3 and the clamp of negatives to 0.

Nothing outside these sources should need to change. If the project has a formatter configuration or a format-check script, it stays as is, since the goal is to conform to it rather than relax it. The other light files that share this style still need a look, to confirm none are missed in the same pass.

For verification there is no new behaviour to pin down. The useful checks are that the project builds and that existing light and rendering tests produce the same results. Running the formatter over these files afterwards should yield no further edits. A whitespace-insensitive comparison against the current sources should come out empty.